The observed discharge file is read row by row, and each row is taken to belong to the next model step. When a row is missing, doubled or out of order, every later observation silently shifts by a step, which corrupts comparisons and statistics with no warning. The run should instead abort with exit code 203. The error should name the file and the row, give the date found, and say that the row is not the one due for that step.

Today abflussmodellklasse::Construct builds observed_discharge from only the messages, the observed file name, start_date and column_map_. With no time step, the reader can't know which date each row should carry. Probably it trusts row order and never checks the dates against the step sequence. A single gap or swapped pair therefore misaligns the whole series without any error. I'll pass time_step into the constructor as well. Then each row's date can be checked against the previous row's date plus one step, and a mismatch reported through messages with exit code 203. I prefer this to quietly re-sorting or filling gaps, because a data error in the observations should stop the run rather than be guessed around. I still need to check the observed_discharge constructor and its reading loop. Any other callers need a look too.

The check has to compare each row with the one before it, not only with the start date. That way a missing row, a doubled row and a swap are all caught at the first bad row. The message should give the row number within the data, the date read (for example 5.3.2000 13:00) and a plain explanation. The test in RoutingExample edits discharge/observed.txt in three ways. Deleting the 12:00 row fails at row 108 with the 13:00 date. Swapping 12:00 and 13:00 also fails at row 108. Doubling the 12:00 row fails at row 109 with the 12:00 date. Each case expects exit 203, and the file is restored before every case.